One assertion message in the settings durability test runs past the project's line-length limit. The test files should match the formatter's output, so that running the formatter leaves them alone and real changes stay easy to spot in review. Behaviour stays the same.

In the test ContentSyncedBeforeTheRenameAndTheDirectoryAfterIt, the EXPECT_LT on synced and renamed streams its message "the temporary file", temp and "is not synced before the rename" all on one line. That line is too long for the column limit the rest of the test sources follow. The other test files are being brought in line with the same formatter at the same time: includes sorted, one-line function bodies split, aligned comments and initializer tables reflowed. This file should not be the one left out.

I break the streamed message before the third operator<< and align it under the first one, which is how the formatter wraps such chains. The text, the comparison and the operands stay as they are. I touch nothing else in this test, including the directory-sync check and the byte comparison, so it checks exactly what it checked before.